The template-database check lets through templates that would damage every new user's database. A template with an extra trigger, a view in place of a table, WAL journal mode, or a table rebuilt without column types or its primary key passes today. Each of these would be copied into every database made from it. The check should reject such templates with clear messages, for example "多出触发器：wipe" or "日志模式为WAL，应为回滚日志".

A user whose own database is fine should still be able to log in when the template is bad. Nothing should be made from the bad template beside her database, such as a Tmp.db scratch file.

The template check currently catches files that are plainly unusable, such as an empty file ("是空文件"), and probably missing tables. It seems to compare only which tables exist. It does not compare how they are defined or what other objects sit in the schema. That leaves several kinds of corruption through. A trigger on CallRecord that deletes every inserted row would silently wipe call history in every database cloned from the template. A view named CallRecord replacing the table looks present by name. WAL mode would travel with the copy. A LeaveWord table recreated without declared types loses LW_Id's INTEGER PRIMARY KEY and LW_RecFile's TEXT affinity.

I want the check to compare the template's whole schema against what the program expects. That means listing tables and views separately, so that a view standing in for a table reports both "缺少表：CallRecord" and "多出视图：CallRecord". It also means reporting any extra trigger by name. For each expected column, the check compares the declared definition and reports "表LeaveWord的列LW_Id定义为“”，应为“INTEGER PRIMARY KEY”", with one line per column, joined by newlines. The LeaveWord case expects only two lines, for LW_Id and LW_RecFile. That suggests LW_Title through LW_State are expected to carry no declared type, which I need to confirm against the real schema before relying on it. Journal mode is read and compared against the rollback journal. I prefer this to patching each known attack, like special-casing triggers, because a full comparison covers whatever else someone might add to the file.

The second concern is login. A user whose database already exists should log in even when the template is bad. The new test copies the good template into her folder as her database, then plants a trigger in the program's template and logs her in. It expects the login to succeed and no Tmp.db to appear in her folder. Tmp.db is probably a scratch copy of the template made during login, for an upgrade or comparison. If so, it has to be skipped or refused when the template fails validation, while her own database is used as is. I need to find where that scratch file is created and put it behind the validation result.

For tests, I extend the existing parameterized template cases so each new rejection has its own case with the exact message. The cases use the sqliteExec and sqliteRows helpers, which probably live in the support DbFixture header, hence the new include. The WAL case asserts that the pragma really returns "wal", so a silent failure to switch modes cannot pass as success. The login test asserts three things: that the login dialog was shown, that the user is logged in, and that Tmp.db does not exist afterwards. If the login fails, the message texts are printed to show why.

Edge cases to watch: the order of the mismatch lines must be stable for exact message matching. SQLite's reported declared types for primary keys need normalizing consistently. Setting WAL on the template creates -wal and -shm side files while a connection holds it open, which the fixture folder should tolerate.